Today a terrain's heights can only be given inline, as rows of numbers inside the description. That is impractical for anything larger than a toy grid. Users want to point the description at a grey-map image (text or binary PGM, up to 16 bits) sitting next to it, and have its pixels scaled into heights. A misfit or malformed image should be refused with the description's line. So should a name reaching outside the description's folder.

The terrain's own checks are also affected. These are tile size, picture size and level steps or distances. Their errors currently name no line, or the wrong one, so they should name the statement at fault.

The header declares ParseLandscapeText taking only the text, and BuildTerrain reports its errors as bare messages. The parser probably decorates BuildTerrain's messages with whatever line it is on, which is the last line read. That explains why "tilesize 4" followed by "base 1" blames line 3 rather than line 2. To fix this, TerrainDesc and TerrainLod should carry the lines of the terrain, tilesize, picture and lod statements. BuildTerrain's fail then prefixes the right one, falling back to the terrain line.

For images, I don't want the parser opening files directly. That would make tests touch the disk and let a description read anywhere. Instead I'll pass a FileReader callback, defaulted empty so existing callers compile and files are refused without one. A FolderReader builds the real reader, accepting only plain relative names with no absolute path and no ".." part.

ParsePgm is a separate, reusable function that handles P2 and P5 with maxval up to 16 bits (big-endian pairs for P5) and comments. It normalises values against the maxval and stores rows from the top. The "pgm FILE SCALE" statement then maps the top row to the least z. It must clash with an inline picture in either order, which is why the "a second picture" check also tests pictureLine.

Tests should show that a P2 and a 16-bit P5 map give the same vertices as the equivalent inline picture. They should also refuse a wrong-sized map with its line and both sizes. The remaining refusal cases are a truncated file, a value above maxval, a P6 header, an unreadable name and a name outside the description's folder.